Undoing the first edit of a fresh configuration does not restore the panel as it was. The copy taken for undo gets the system name "System" instead of the fresh panel's empty name. A panel copy should reproduce the texts exactly, empty or not.

Today `Panel::copyFrom` copies `company`, `system_name` and `address` through their setters. The system name setter substitutes "System" for an empty value. A fresh panel has no system name yet, so the snapshot the property command takes before the first edit already differs from the live panel. Undoing that edit then writes "System" back instead of leaving the name empty. The fix is to assign the three text fields directly. Numeric fields still go through `setNumRelay` and the other setters, because those values come from an existing panel and the setters only bound-check them. I'll add a short comment so nobody "tidies" this back into setter calls.

The existing test expects "System" after copying a fresh panel. I'll rename it and make it expect an empty system name, company "Company" and an empty address, after first setting all three texts on the target. The panel round-trip test should also get a fresh-configuration row that checks the name starts empty and survives undo. Separately, the file-local `inRange` can go in favour of the shared one in `model/bounds.h`. `setBounded` probably still needs a (value, low, high) form of it.